The pairing controller's tests have grown redundant. Several tests walk the same path separately: a slow keyring and an allowed phone each run a full approval; claiming a code once and dropping a connection for another code each set up their own pairing. Others repeat what the headless front's tests already cover, such as denying from the terminal or answering while being asked. I want a leaner suite that still pins the same behaviour with fewer, merged tests. It should say in a line or two what each test guards, so that it is cheaper to read and keep up as the pairing flow changes.

Today the fixture drives a real pairing through a memory connection and gives each behaviour its own test. `ACodeIsClaimedOnce` checks that only the current pairing ID opens a pairing and only once. `AConnectionForAnotherCodeIsDroppedSilently` separately opens a channel with a random pairing identity and checks that the connection is cancelled and no phase is reported. `AllowedPhoneIsStoredAndTheConnectionEndsWithinFiveSeconds` and `AKeyringThatTakesItsTimeDoesNotHoldUpTheServiceThread` both start a code, bring the phone in, allow it and wait for the stored record. Each does that setup in full.

Some of these are really one story. Claiming once and dropping strangers silently are both "only the current code opens a pairing". So I fold the stranger connection into the claim test, after the real ID has been claimed. That changes one assertion. The old stranger test expected the phase to still be `ShowingCode`, but after a claim that is probably no longer the phase. I keep the checks that matter: the coroutine finishes, the script is cancelled, and `phases_` stays empty. Since that channel needs no partner, `kit::MemoryConnection::make({})` is enough instead of `pair()`. The test ends as before, with `start()` offering a new code again.

In the same way, the keyring hold fits inside the allowed-phone test. It already advances past the code's expiry while the question is asked. Now I call `store->hold()` before `resolve(true)`, wait until the store is holding, and show that a posted handler and a one-second timer both run. Meanwhile the controller is still awaiting approval and the phone is not done. Then I release the store and let the original assertions continue: the `Paired` phase, one device with the phone's key, and the five-second linger before the desk side cancels. I drop the log-line count for "Paired with Ada's phone". The phase and the registry already say the phone was paired.

Other tests duplicate what the headless front's tests already exercise. Denying from the terminal belongs there, so the deny test keeps only the window-closing path through `stop()`. It still expects the `denied` failure, the phone's rejection, no "Pairing failed" line, and an empty registry. A short comment points to the headless test for terminal denial. `AnAnswerGivenWhileBeingAskedCounts` models the terminal answering inside `onApprovalRequested` when its input is closed. It is probably covered on the headless side too. I should confirm that before I remove it, or the re-entrant resolve path loses its only guard. The same goes for the standalone five-minute expiry test. `ANewCodeDuringTheQuestionStaysShownAndExpiresOnTime` still checks expiry, but I need to look at whether it also covers the plain case. That case is a code shown with no phone, still pending at 299 seconds and failed as expired at 300, with the key change count going to two.

There is an edge case in the merged keyring test. The timer handle has to live until `advance(1s)`, so it is bound to a local. The check on `phoneSide_->done` before release must stay. It is the assertion that the phone is not told it is paired before its record is stored.

Other test files get the same treatment: the handshake tests, the credential store contract and the Mac identity tests. After that, the suite should still pin down a few things. A code is claimed once and strangers are dropped without a phase. Approval waits on storage without blocking the service thread. Closing the window denies quietly. A store failure still answers at once and logs why.